Screen readers announce some list controls with no name. These lists have a visible label above them, such as "Available &books:", but it serves only as a keyboard buddy. Each such list should carry the label's text as its accessible name, so blind users know what the list holds.

Today the windows that own these lists, such as nytyp and Valj, only call setBuddy from the label to the list. That gives the label's mnemonic focus to the list, but the list's accessible name stays empty. A QListWidget has no text of its own to fall back on, so assistive tools announce just "list". I want one shared helper next to the other window helpers like UseDialogKeys. It sets the buddy and also derives the accessible name from the label text. Doing it in one place keeps the rule the same everywhere, rather than hand-typing a name per window that could drift from the label.

The text needs cleaning. Single mnemonic ampersands go, using a regex with a negative lookahead, though it also strips the second ampersand of "&&", which leaves a literal "&". Surrounding whitespace is trimmed, and one trailing colon is dropped before a final trim. Both call sites swap setBuddy for the helper. A check in the accessibility walk should flag any visible, enabled List, Table or Tree whose name is empty, so a missed label shows up as a fault.